On a busy site, with many carriers and every product up to the seventh order in two uplink bands, the intermodulation search gives tens of thousands of products. Filling the product table then takes far too long, and so does Copy results, which gathers the table's cells into its text. The window should list every product of such a search in the table. Copy results should hold each product, the last one included, in the same "caption, tab, value, tab, unit" form as today. Neither should make the user wait out a frozen window.

Today the product table is a QTableWidget with four columns, and IntermodClick fills it with a new QTableWidgetItem for every cell. The copy-results code walks any QTableWidget that takes tab focus. For each filled cell it looks up the horizontal header item, splits the header into caption and unit, and prefixes the caption with the table's accessible name and the row number. Each cell then becomes a Line of its own in a vector. MakeCaptionsUnique then looks, for every line, at every later line to find ones with the same caption. That is quadratic in the number of lines, and a table of tens of thousands of products turns it into the main cost. The final loop also builds each line from several temporary strings joined together.

The panel is moving to a QTableView backed by a model over a shared list of products, so AddTableLines has to read a QTableView through its QAbstractItemModel. It takes headerData for each column and model.data for each cell. A header may break its caption over two lines, so I replace newlines with spaces before splitting it into caption and unit. I split the headers once per column instead of once per cell.

I could keep one Line per cell and only fix the grouping, but that still allocates a few QStrings for each of millions of cells. Instead I write the table's cells straight into one QString and store it in a new table field on Line. The table's line has the accessible name as its caption and the table widget as its control, and it is written whole in place of the usual caption, value and unit. The caption of each cell is already unique, because every row carries its number, so MakeCaptionsUnique can skip table lines. The output format stays the same: prefix, caption, tab, value, tab, unit, newline.

MakeCaptionsUnique itself changes to one pass. It groups the indices of the lines in an unordered_map keyed by caption, and it remembers a group the moment it reaches two members. Groups are then handled in the order they first repeat, which can differ from the old outer loop's order of first occurrence. Within a group, the indices stay in ascending order. One thing needs care. The old code checked captions against lines that had already been renamed, while the new code groups everything before it renames anything. Renamed captions carry a group title or a number, so a clash there was already unlikely, but it is worth a thought. The pointers into the map's vectors stay valid, because later inserts rehash the nodes without moving them.

ResultsText first adds up the final length, reserves that much, and then appends, taking the table's text whole where there is one. The Line initialisers elsewhere need the extra empty field. The check for the table's type becomes qobject_cast to QTableView. Since QTableWidget derives from it, any remaining widget table still matches. Cells whose value is empty, and columns whose caption is empty, are still skipped, and a table with no filled cells adds no line.

Beyond this file, the panel needs the model, the test has to read the table through its model, and the intermod plot should skip ticks that draw over one another, so that a picture of a busy site stays quick. The test should build a busy site of 28 GSM 900 carriers and four more, with the 880–915 and 1710–1785 bands. It should check that the table's row count matches the search, and that Copy results holds every product, the last row included, in the numbered caption form.